Exporting a deeply nested graph document produces output whose size grows with the square of the nesting depth. Each line is indented by one tab per level, so deep nesting bloats the file far beyond its content. Indentation carries no meaning, so output size should track content, not depth.

Right now `tabs(depth)` returns one tab per level, clamped only below at zero. Every node, edge and attribute line at depth d therefore carries d tabs. In a document nested n levels deep, the indentation alone adds up to something like n squared characters. Because the reader ignores whitespace, I can cap the indentation at a fixed depth. Past that depth, lines simply stay at the same column. I'll clamp with `std::clamp(depth, 0, deepestIndentation)` and set the cap at 32, which is deep enough that ordinary documents still read naturally.

One place does not go through `tabs`. In `formatGroupEnter`, the attribute lines are indented with `indentation + "\t"`, which appends to a string that is probably already capped. That would still put one tab past the cap. I'll switch it to `tabs(indent + 1)` so it respects the cap too. Other call sites that build indentation by concatenation still need a look.

A test should do three things. It should export a very deep nesting and check that no line has more than 32 leading tabs. It should check that the output size grows roughly linearly with depth. And it should check that a round trip through the reader still gives back the same structure.